When a fuzzy variable is read through the interface-based parser face, the variable gets the parser but ends up stored nowhere, so the interface logic component never learns about it. Nothing tells a client which terms and variable were just read. Nothing lets a client watch or replace the result of an expression evaluated for an interface variable either. The wanted behaviour has three parts. A variable read through the face should be stored in the interface logic component the parser is linked to. Parse callbacks should fire for each term, in reading order, and then for the variable. An evaluation callback should be able to replace the result. Reading should fail with a parse error when the parser has no linked component or is linked to the wrong kind.

Today ParseFuzzyVariableIntf sets up a scratch model, parses the text through the wrapped TCustomFuzzyLogicParser, and turns the result into a TIFuzzyVariable. It then hands that variable the face as its parser, and that is all. The doc comment says plainly that the variable is not stored anywhere. The two EvalFuzzyExpression overloads likewise convert the component result straight to an interface set, with no hook in between. The interface model therefore has no counterpart to the component model's parse and eval events.

My plan is to read the parser's linked component through GetFuzzyLogic. If it is null, I throw EFzyParseException with SFuzzyLogicNotSet. If it is not a TIFuzzyLogic, I throw with the "must be of type TIFuzzyLogic or descendant" message. Otherwise the variable is created using that component's variable class and put in its table. I could have kept the scratch model and simply pushed the finished variable into some table, but taking the linked component makes "which logic owns this" explicit. It also matches how the component parser already works.

The shared post-read work goes in a private Read helper: give the variable this parser, then raise the callbacks. The terms must come out in the order they were read, and GetFuzzySet(i) may not follow that order, so I collect the sets and sort them by GetIndex. Only after that does the variable callback fire. For evaluation, a private Evaluated helper converts the result and passes it by reference to OnEvalExpressionIntf, so the handler can replace it. Both overloads of EvalFuzzyExpression go through it, so they behave the same. The callbacks are optional, and each one is checked before it is called.

The test fixture needs rework. The face now has to come from a TIFuzzyLogic whose parser links back to it, with auto terms turned off. The tests should pin down several things. The read variable must be findable through the component's table by name. A face built on a plain component parser must throw the type message. The log must show terms in reading order (b before a), then the variable, then the eval with the replaced result.